The leftover sweep has two faults. It can leak file descriptors: depending on what it finds (a stale leftover it removes, one another descriptor holds open, one a live write holds locked), a descriptor it opened is not always closed. One leaks per write, so over a long session the program eventually cannot open any file. Also, when another process holds a leftover open under the same descriptor number the sweep uses for its own handle, the sweep can mistake that descriptor for its own and treat the file as not open. Both need fixing and pinning down by tests.

The sweep looks for temporary leftovers named like ".a.mp3.tmp-<UUID>" and decides whether each one is still in use. It opens the leftover itself and then walks a proc tree, reading each process's fd and fdinfo entries. It compares the inode in fdinfo rather than following the links, and it checks the link text for names like "(deleted)" or a second name of the file. Its own descriptor appears in that walk, so it has to leave that one out. The existing table test builds a fake proc tree in which every other process's descriptor is numbered "3" and only the "self" case reuses our own number. Because of that, a check that skips our number in any process, and not only under self, passes unnoticed. That is probably the real cause of the misjudgement: the exclusion keys on the descriptor number alone. The fix is to skip only the entry that is really ours, meaning our process and our number. In another process, the same number is an ordinary descriptor of the leftover and makes it open.

The leak is a separate problem in the control flow. The sweep returns early along several paths: when it removes an aged leftover, when it finds another holder, and when a lock attempt fails because a writer holds it. An open without a matching close on any of these paths costs one descriptor per run. I would rather not add a close to each branch. Tying the descriptor to a scope guard, or to an owner that closes it on every exit, makes the leak impossible by construction and keeps future branches correct. I still need to look at how the sweep is laid out to see which owner fits best.

The edge cases follow from those paths. An aged leftover is removed on age alone, because a lock cannot tell whether it is abandoned. A leftover held open read-only by someone else must survive. A leftover under an exclusive flock must survive as well. Each path opens something, so each must close it. For the numbering, the table gets a case where a non-self process holds the leftover under our own number and the expected answer is open. The fake tree then uses our number for that process instead of "3".

For the leak, the test needs a real folder with three leftovers. It ages the first with utimensat to twice LeftoverSweep::ageSeconds, keeps a plain descriptor on the second, and keeps a descriptor holding LOCK_EX on the third. It counts open descriptors before and after LeftoverSweep::run, and expects the counts to be equal and exactly two of the three files to remain. The test's own held and locked descriptors are opened before the first count and closed only afterwards, so they do not distort the comparison.

The test needs sys/file.h for flock, and a way to count this process's open descriptors. I need to check whether TestFiles already offers one. If it does not, a small helper that counts entries under the process's own fd folder belongs there, where other tests can use it too.